Today `show` always prints the whole file: every set list with its used slots (or every slot with `--all`), then the records of every bank and the chunks. Checking one slot on a keyboard means scrolling through all of that. `show` should take `--setlist` to print only one set list, and `--setlist` with `--slot` to print only one slot of it. The slot line should look exactly as it does in the full listing, and an unused slot should still print when it is asked for by name. `--slot` without `--setlist` should be refused with a clear message.

Right now `RunShow` reads each file through the session and calls `WriteShow` for every model. `WriteShow` estimates a size and reserves it. It then writes the FILE line (not under textconv) and one PROBLEM line per problem. After that come all set lists from `WriteSetLists`, the records of each bank and the chunks. `WriteSetLists` walks `ForEachSetList` and prints a label with the EQ, or NOT READABLE WHOLE. Each slot gets a line with key, quoted name, what it plays, settings and fingerprint. Unused slots are skipped unless `all` is set. At the first unreadable slot it prints one "and after" line and stops the rest of the set lists. Nothing in this path can narrow the output.

I could run `WriteShow` and cut the text afterwards, or write a second loop just for the narrowed view. Cutting text is fragile. A second loop would copy the unreadable-slot handling and the slot line format, and the two would drift apart. Instead I give `WriteSetLists` two optional limits, `onlyList` and `onlySlot`, both defaulting to -1. That way the existing call in `WriteShow` is untouched. I pull the slot line into `WriteSlot` and the FILE/PROBLEM head into `WriteHead`, so both views build those lines from the same code. A small `WriteShowSetList` writes the head and the filtered set lists, and `RunShow` picks it whenever `options.setList` is not negative. The narrowed view skips records and chunks on purpose, because those are exactly what the user wants out of the way. It always writes the FILE line, since `textconv` is passed as false there.

The rule for which slot lines print becomes: the slot is used, or `all` is set, or it is the asked slot. This means `--slot` on an empty slot still shows its line, which is the point of asking for it. Slots other than the asked one are skipped before the readability check. So the "and after: NOT READABLE" line appears only if the asked slot itself is unreadable. I think that is right, because earlier unreadable slots say nothing about a slot that is not reached. The `readable` flag still stops later set lists after an unreadable one. With a single list selected, that hardly matters.

`--slot` without `--setlist` means nothing, so `RunShow` throws a `Trouble` before opening any session. The message is "--slot names a slot of the set list that --setlist names". The `Options` struct gets `setList` and `slot` ints with -1 meaning every one. I still need to check how argument parsing fills them. In particular, whether the number the user types maps directly onto the index `i` that `ForEachSetList` hands out, or is shifted by one. I also need to check whether `i` is unique across set-list banks, because the filter compares against `i` alone. A number past the last set list currently produces only the head lines, which I want to look at in the parser too.

Nothing else about `WriteShow` changes. The size estimate stays only in the full view, and the narrowed output is small anyway.

Tests should pin down several things. `--setlist` alone prints the head and exactly that one set list: its label, its EQ, its used slots, and no records or chunks. Adding `--all` includes the unused slots of that list. `--setlist` with `--slot` on an unused slot prints that slot's line, and that line is byte-identical to the line the full `--all` listing gives it. `--slot` alone fails with the message above. A slot past the end of a truncated file yields the NOT READABLE line. Plain `show` output must not change at all.